Deleting a large selection from the playlist sends a command the server refuses outright, because it carries too many positions. Nothing is deleted, yet the window can end up out of step with the server's queue. Instead the client should not send such a command. It should show the server's actual queue again, then explain why the command was not sent.

Right now OnDeleteFromPlaylist collects the selected rows and reverses them so each position stays valid. It turns them into int32 positions and hands them to RunCommand, which sends CMD_DELETE_FROM_PLAYLIST and deletes the rows locally. When the position list is over what the server accepts, the server rejects the whole command. Nothing about this path is ready for that. I'll check the count up front with PositionsBoundError(positions.size()), just as DropOnPlaylist will for the dropped items. If it reports an error, I return early through a new private ReloadPlaylist(why). That calls SyncWithServer and then shows the text with ShowErrorText.

I resync rather than just showing the message because it is the server's queue that holds. The window should reflect it before the error appears. Keeping this in one helper lets the drop path and the delete path act the same. The helper needs a declaration in the class with a comment. A test should check that an over-bound selection sends no command and leaves every row as the server has them. It should also check that the error text appears. A count exactly at the bound should still go through. I still need to confirm the exact bound inside PositionsBoundError.